Decoding Steim2 data is slower than it should be in the AVX2 path that cuts each word's differences into a packed buffer before summing them. Every word in every frame is checked again to see whether eight more lanes still fit before the end of the output, even when the frame is nowhere near the end. For byte-swapped input, each word is also swapped by scalar code before it reaches the vector registers. I want this cutting pass to run faster on both byte orders. The decoded samples must stay exactly the same, including in frames close to the end of the output.

Today `Steim2RestPacked` walks frames 1 onward. For each frame it reads the control word, then loops over the data words while `n - f >= 8`. For each word it takes the word with `Word32<Swap>`, or with `LoadBE32` when the code is 1. It looks up `kSteim2Lanes` by code and the word's top two bits, then broadcasts the word. It shifts the lanes left and then arithmetically right with the table's per-lane counts, stores eight lanes at `out + f`, and advances `f` and `reach`. That per-word test sits on the critical path of a loop that otherwise has no data-dependent branches. Almost all frames are far from `n`, so in nearly every frame it is pure overhead.

The fix is a per-frame test. A word gives at most seven samples. So if there is room for fourteen words' worth of advance plus one full eight-lane store, that is `7 * (kWordsPerFrame - 2) + 8`, I can run every word of the frame without checking and then `continue`. Otherwise I fall back to the existing per-word loop, and it still breaks out when eight lanes no longer fit. The bound still holds when `w` starts partway into the first frame, because fewer words only means less advance. It also holds for control code 0 words, whose count is 0. Having two loops calls for one word-cutting body that both can use. I'll factor it into an always-inlined template helper with the AVX2 target, so the fast loop stays branch-free after inlining and the two copies can't drift apart.

For the swapped byte order, `Word32<Swap>` and the code-1 `LoadBE32` both give the big-endian value. So in that case the word is always the byte-reversed raw load, whatever the code. I can broadcast the raw 32-bit load and reverse bytes within each lane with `_mm256_shuffle_epi8`. The top two bits then come straight from `p[0] >> 6`, with no scalar swap. This probably helps because the swap moves off the scalar side, where the lookup index is also being computed. For the native order I keep the scalar load: `LoadLE32` for the top bits, and `LoadBE32` only for code 1. That matches the current behaviour exactly.

One edge case needs care. The unchecked path must never store past where the old loop would have allowed. The old loop required `n - f >= 8` before each word. The new bound guarantees this for the last word of the frame, given the seven-per-word maximum. I need to confirm that `kSteim2Lanes` never has a `count` above seven. Also, `reach` is still summed the same way, so the overflow check after the loop is unaffected.

Tests should decode records of both byte orders and compare them sample-for-sample with the scalar decoder. They should use output lengths just above and just below the per-frame threshold, so frames switch between the fast and the checked loop. They should include frames dense with seven-difference words, which are the worst case for the bound, along with code 1 and code 0 words. They should also cover a first frame that starts mid-frame, and they should check that nothing is written past `n`.